A cylinder–cylinder intersection trace loses a stretch of its branch in one case. The seam on the first cylinder sits at 2π·7/25, the turned axes are used, and d = −3e-5. Here the forward march from a seam seed makes no node. The backward march then rounds the loop's turn and closes back on its seed. The stretch beyond the turn is lost, and every branch ends up about 1.9e-2 of its size off. Such a march should close only when it arrives the way it left, so the loops are traced whole.

In Trace, the closing test accepts a step when it is near the last node and Closes holds, as long as no seam lies between. Near the last node means t2 is null or the point is BesideChord of t2 and tr->turn. When the forward march made no node, t2 is null, so nearLast is true by default. A backward march that has just rounded a sharp turn can then satisfy Closes beside its own seed and be closed there, and the stretch past the turn is lost. ArrivesAlongFirstChord already expresses "arrives along the first chord" for the forward case, so I plan to require it only when t2 is null. The first chord runs from the trace head to the node after it. Where the forward march made nothing, that next node is probably the backward march's first node, which is the chord the backward march comes back beside. I'll document that in the function's comment. The dt < fmin(10000·tolB, chord) escape stays as it is, so very short closings still close.

I'll also touch the RunsOnToEdge comment to say Q instead of e, since e isn't named in the signature.

For the test, I'll extend AMarchRoundingALoopsTurnIsNotClosedBesideItsFirstChord into a table of three cases: d, seam a's angle in 25ths, and turn. ea is then built per case. The existing 17/25 cases stay unchanged, and I add {−3e-5, 7, 1.9}. The existing checks then pin down loop points within 1e-5 of branch size, samples on both cylinders, and no stretch traced twice. The comment gets the new case's numbers.